The shipped example series is not tied to the simulator the tests use, so nobody can regenerate it or confirm that it matches the example model. The simulator should become a shared library piece that both writes the example and serves the tests, and every test should keep working.

The lagmax test builds its input with sim::simulate(sim::Model{}, c.n, 7), a white-noise series of c.n values. It feeds that series to the program with the answers k and 1, then checks the "lagmax trop petit" record. The simulator is moving out of its test-only header into a shared example_series.hpp, under the namespace example, so that the shipped example and the tests draw on one generator. Its third argument now names a path index instead of a raw seed, and other callers may leave it out to use a default.

Here I only switch to example::simulate and example::Model. I keep the explicit 7 so the test still gets a fixed, reproducible series. The check depends only on the length n and the answer k, not on the values, so a different path would also do. The test still has to report lagmax as half the length, capped at 300, for every case. Any other test that still includes simulate.hpp or uses the sim namespace probably needs the same switch.